When another program, such as a backup, holds a day's event file locked, the program stalls. The logging worker keeps the event queue locked for the whole time it has the file open. Code that reports events then waits behind it, and opening the event log page freezes the window until the file is free. Producers should never wait on a file, and the page should show what it can read, or nothing, without hanging. Clearing event files must still stay coordinated with the worker's writes.

Today the worker's writeEvents takes EventLogQueueLock for writing from before the file is opened until after it is closed. loadEventLog in the event log dialog takes the same lock for reading around history::readFile. So one lock does two jobs: it guards the in-memory queue and it serialises access to the day's file. When an outside program holds the SQLite file, the write waits inside that lock. Every producer appending an event blocks, and so does the dialog's read on the GUI thread.

The fix is to split the two jobs. The worker copies the queue under a brief read lock and writes that batch under a separate file lock, history::eventFileLock. Afterwards it removes only the batch's length from the head of the queue, so events queued during the write stay behind it. Connections get a short busy timeout, so a file held elsewhere fails fast instead of hanging. The dialog then needs no program lock at all to read. SQLite never exposes a half-finished transaction, and a busy file just makes the read return empty quickly. I drop the QReadWriteLock and eventqueues.h includes from the dialog.

Clearing files is different, because deleting a file the worker is writing is a real conflict. So the RecordFiles passed from on_clearButton_clicked now refers to history::eventFileLock instead of the queue lock, and deletion still excludes the writer. Tests should check three things: events appended during a write survive and are not cleared with the batch, a failed write keeps the queue, and the page read returns promptly while the file is held locked elsewhere.